The desert ground looks too dark under the dim dusk lighting. The sand reads as a murky, muddy surface, and the dark vehicles blend into it instead of standing out. The sand should come across as a warm mid-tone that keeps the vehicles clearly visible against it.

generateGround builds the terrain mesh and writes it out with writeObj using a "sand" material. That material has an ambient of (0.35, 0.3, 0.25), a diffuse of (0.9, 0.85, 0.8), a small specular of 0.05, no emission, shininess 4 and the sand.jpg texture. The diffuse is probably multiplied with the texture. Because it stays below one and the dusk light is weak, the lit ground ends up darker than the sand texture itself.

My fix is to raise the diffuse above one, to (1.2, 1.1, 0.95). This brightens the sand and tilts it warmer, since blue rises least. Ambient, specular and texture stay as they are. I prefer this to brightening sandTexture, and to touching the scene lighting, which would also lighten the vehicles and shrink the contrast I want. I still need to check that the material writer and the shader accept diffuse values above one without clamping them. I also add a comment explaining why the values exceed one. To test it, I regenerate the assets and check the diffuse value written for the sand material. Then I compare a dusk render and confirm the ground is brighter while the vehicles stay distinct.